The band edges in the spectrum view can only be set by dragging their handles or nudging them from the keyboard. On the 148 px plot, Low Cut's whole 40–150 Hz range comes to only about 28 px on the even log axis, which makes exact values fiddly to hit. Each edge should also show its current frequency as text under the spectrum, and that text should accept a typed value. A typed value should be read and clamped the way the host reads the parameter, land as a single undo step, and stay in sync with automation and dragging. Keyboard focus should follow the visual order.

Today attachBandHandles wires the lowCut and highCut parameters to the spectrum display through two ParameterAttachments. The follow lambda passes each new frequency to spectrumDisplay.setBandFrequency and does nothing else. Handles are the only way to set an edge. The handles get more room as the axis is reworked into three log pieces with 40–500 Hz taking 0.75 of the width, but dragging still gives no exact value and no way to enter one. What is missing is a readout that doubles as an entry box, one per edge, placed under the spectrum.

I'll add two fields, lowCutField and highCutField, as members alongside the spectrum display. A small fieldOf lambda maps a BandHandles::Edge to the matching field. The attachment callback then does two things: it moves the handle as before, and it repaints that edge's field. This keeps the number current when automation, undo or a drag changes the parameter. I want the field to read its text from band.getFrequency at paint time, not to cache a value, so a repaint is all it needs to stay in step.

For the text itself I'll reuse ParameterText::readout with parameterInfo for the parameter, so the field shows exactly what the host's own field shows. For parsing I'll use ParameterText::readClamped, so out-of-range or unit-suffixed input behaves the same as in the host. The typed frequency does not go straight to the parameter. It goes through the edge's existing control on the spectrum display, via its setFrequency. Those controls already wrap the change in a gesture and a single undo step, so a typed edit undoes in one step like a keyboard nudge does. Writing the parameter directly from the field would have meant duplicating the gesture and undo bookkeeping.

The two edges are set up in one loop over tuples of edge, Param id and control pointer, which is why tuple gets included. The lambdas capture band and the info reference, and the edge by value. The captured references have to outlive the fields, which should hold because parameterInfo probably returns static data and band belongs to the display member.

In resized, I'll take a 16 px row off the bottom of the right column, plus a 4 px gap, before the spectrum gets its bounds. The row is split in half with 4 px trimmed from each side of the middle, low field on the left and high on the right. This shrinks the spectrum plot a little, which the plot-width tests will probably notice. The header's class comment should mention the fields. The explicit focus order also needs updating: the two fields come after spectrumDisplay and before driveKnob, matching their place on screen.

Tests should pin down several things. The keyboard-order test has to list both fields right after the two edge controls. Beyond that, I want tests showing that a field's text follows the parameter when it changes from outside, and that typing a value, including one out of range, sets a clamped frequency. Typing should also produce exactly one undo step that restores the old edge.